With a large household, the reminders window is slow to open. Each reminder row is added to the list one at a time. It goes in as a ";"-joined string and then has its cells and row data set again one by one, so the view is notified many times for every row. The list should be able to take many rows at once. The cells should be given as they are, so a ";" in a name stays intact. Row data should go in where it is given, and checkbox rows should look the same as rows added singly.

Today CtList::addRow splits a ";"-joined string into cells, pads it to the column count, builds a QTreeWidgetItem, sets its flags, and gives it an unchecked state when checkboxes are on. It then appends the item on its own. The reminder window's fillWindow calls addRow for each reminder and then calls setCellText twice and setRowData once, because splitting on ";" would break a name that contains one. So each row causes an insertion plus several cell changes, and the view hears about every one.

I plan to pull the item setup into a helper, newRowItem, that both paths share. A new addRows will take a list of cell lists plus an optional list of data strings. It truncates each row to the column count, or to at least 1 when the count is 0, and pads short rows with empty strings. It sets the data role only where a data entry exists, then hands all the items over with one addTopLevelItems call. It returns the index of the first new row, which is the count before the insert. This gives one insertion notice in place of many. Escaping ";" in addRow would not help, because per-row insertion is the cost. fillWindow will build the rows and data lists and call addRows once.

The test should start with an existing row and then add three rows: one holding "Vet; shots", one short row, and one with a surplus fourth cell. It should pass only two data strings. It checks that addRows returns 1, the row count is 4, the ";" text is kept, the padded cell is empty, the surplus cell is dropped, the first row is untouched, and data is "7", "8" and empty. For each added row it checks that the check state is 0 and really present, and that the row is not user-checkable, as with addRow. An empty addRows call should return the current count, and a later addRow should still land at index 4.